The code layout is inconsistent. Some one-line member functions in the temp-database test helper, along with function bodies, include order and comment spacing in other files, don't follow the project's formatting style. This is a formatting-only cleanup, so the sources read uniformly and later diffs carry no style noise. Behaviour must not change.

In the TempDatabase helper, path(), dir() and open() are each written with the whole body on the signature line. Other functions in the same file, like exec(), put the body on its own lines inside braces. The other files changing with this one show the same drift: opening braces on a separate line, includes out of alphabetical order, two spaces before trailing comments, and a line over the column limit in LoginForm. So I'm applying one consistent style across the codebase rather than hand-tuning individual spots.

I'll expand each of the three accessors so the brace stays on the signature line and the single return statement goes on the next line. The bodies stay exactly as they are. path() still joins "bd1.mdb" onto the directory, dir() returns the directory path, and open() forwards pathStd() to engine::Database::open. No logic changes, so no new test is needed. The existing suites should build and pass unchanged, which is the only check that matters here.